The company-file module still reads and writes through a small local I/O helper layer that sits between it and the XML library. Each data-file module also repeats the same hand-written create and free pair for every record type. I want the company file to read and write through the XML library's own file-level keyed entry points, so that this in-between layer can go. Behaviour must not change: an empty key still gives a plain file, a key still encrypts the whole record, and failures still leave a clear message on the error stack.

Today `ov_xml_firma_read` hands off to `ov_xml_read_keyed<ov_xml_firma>` and `ov_xml_firma_write` hands off to `ov_xml_write_keyed`, both from `ov_xml_io.h`. The write passes `KEL_XML2_WR_FL_ENCRYPT_ALL`. The file also spells out `ov_xml_firma_new/free` and `f_xml_firma_new/free` by hand, and these only wrap `make_unique` and `delete`. The info, keyring, user and config modules copy the same boilerplate. The XML library has file-level calls, `kel_xml2_read_file` and `kel_xml2_write_file`, that take a path and a key text. With those, the local wrapper is just indirection. I move the new/free pairs into one shared macro, `OV_XML_RECORD_NEW_FREE`, in a record header, so every module defines them the same way.

I call the library directly instead of keeping thin wrappers in `ov_xml_io.h`. The wrapper's only extra value was pushing a context message, and that takes two lines at each call site. On a null read result, the reader pushes "kel_xml2_parse_crypt() fails" with `KEL_LOC` and returns the null pointer. On a non-zero write result, the writer pushes "kel_xml2_wr_crypt() fails" and returns 1; otherwise it returns 0. The company file, unlike the keyring, accepts an empty key and treats it as plain. So it needs no key-presence guard, and I pass `key` straight through. I still need to check how the library call treats a null key. The writer now dereferences `rec`, so callers must not pass null; that probably already holds.

The test should pin two things. First, a plain round trip with an empty key must give back the same record, with start tags in the fixed file order (KEL_XML2_MAIN, FIRMA, FKN … ORT). I lift that order into a shared constant. Second, a keyed round trip must read back equal, and the field content must not appear in clear text in the written file.